Several test files each carry their own copy of a whole-file reader, an exit-code-plus-output result struct, and the shell command that launches the headless runner under a timeout and captures its output. The copies have already drifted: one quotes arguments properly and uses a 60-second limit with a private XDG data folder, while another wraps arguments in bare single quotes and allows 120 seconds. Running the headless runner from a test, and reading a file back, should each happen one shared way, so a fix to quoting or timeouts lands once.

In the headless test, `Start` builds a command of its own. It sets `XDG_DATA_HOME` to a folder inside the scratch folder, wraps the binary in `timeout 60`, runs each argument through `Quote`, which escapes embedded single quotes, sends output to out.txt and err.txt, and turns the wait status into an `Outcome` with a -1 exit code when the runner did not exit normally. The file also keeps a `ReadAll` and an `Outcome` struct that are copies of ones in the replay test, and `ReadAll` appears in more test files. The replay test's `Run` does the same job with a 120-second timeout, no XDG setting, and arguments wrapped in bare single quotes, so an argument containing a quote would break there. I want one `RunInFolder(binary, args)` in the shared test support that both fixtures call, together with one `Outcome` and one byte reader, `ReadBytes`.

The control test has its own struct, also named `Outcome`, holding output lines. It would clash with the shared one, so I rename it `Session`. Its `Start` needs stdin redirection and shell text run first, so it keeps its own command. Once this code is gone, the iterator include here is no longer needed. The shared helper needs a look to confirm that it keeps the careful quoting and the per-run XDG folder. I also have to settle on one timeout long enough for the replay runs. The existing tests for both fixtures should pass unchanged, and that is the check that the helper keeps exit codes and captured output as they were.